When the font dialog opens at first start, with no stored height, the size field does not show the size the text is actually being read at. The dialog should show and select that desktop-default size, even if the size table lacks it, so pressing OK keeps the text looking as it does. The dialog should also be usable by keyboard alone.

Right now the view module can report ReadingCellHeight, the cell height of the reading font as currently selected. A FontSpec with height 0 means "the desktop's own size", though, and nothing tells the dialog what pixel height that gives for the chosen face. So FillFontDialog falls back to edited->height, which is 0, and the size list shows nothing useful. I'll add DesktopCellHeight. It builds a LogicalFont that carries only the view's face name, so the height is left at zero. It selects that font into the view's surface, reads GetTextMetrics, restores the previous object, deletes the font, and returns tmHeight. It returns 0 when the view or surface is missing, when font creation fails, or when the metrics call fails. I use a fresh font rather than ReadingCellHeight because the reading font may already carry a stored height, and then it would not report the desktop size.

The caller passes this height into RunFontDialog as readingHeight, and FillFontDialog uses it when edited->height is 0. IsTableSize decides whether the size has to be offered in addition to the table entries. The keyboard test should pin down several things: the size field contains this exact number and the list selects it, and Tab walks from the face through the base radios and the size to the sample and the buttons. The test should also check that the read-only sample takes no typing.